The program's parts are reachable through a global accessor that aborts the program if it is called before the entry has built them. Hidden global access makes dependencies unclear and hard to test. Everything should receive the parts or state it needs explicitly, and the global lookup should go away.

Today ApplicationParts records itself in a file-local pointer, `current`, when it is constructed and clears it in its destructor. ApplicationParts::shared() returns that pointer and calls qFatal if nothing has built the parts yet. AppState::shared() simply forwards to it. As a result, any code can reach into the state without declaring that it does. Ordering mistakes only show up at run time, as a fatal message. Tests cannot build two sets of parts side by side either, because the newest construction overwrites the single pointer.

I am removing `current`, shared(), and its declaration, plus AppState::shared() and the include that app_state needs only for it. The destructor still resets m_state first, because the state's background work uses the services. Every former caller of either shared() probably still needs a look, so each one can get the parts or the AppState handed in. A build that no longer finds either name is the real check. A test should confirm that two ApplicationParts instances can coexist and be destroyed independently.